The benchmarks for evaluate, form load and restart do not build against some Google Benchmark releases, the older ones that the project may need to support. They should compile and run the same way on those versions too, so performance can still be measured on older toolchains and distributions.

Each benchmark (BM_evaluate, BM_load, BM_restart) drives its timed loop with a range-based for over the benchmark::State, using an unused variable. That form needs State to provide begin/end iterators, which only newer Google Benchmark releases have. Older releases provide only KeepRunning(), so against those the file fails to build. The portable choice is a while loop on state.KeepRunning(). It works on both old and new releases and times the same body, so I prefer it to version checks or to requiring a newer library. The loop bodies stay the same: the setup outside the loops, DoNotOptimize, and the Qt event processing in BM_restart.

I should also look at the rest of the file and any other benchmark sources for the same range-for pattern, and for other newer-only APIs. It is probably worth checking whether the build configuration pins a minimum benchmark version. The real test is that the benchmark target compiles and runs against both an older and a current library, with similar iteration counts.